Page setup in the template designer only half works with undo. Choosing a new printer, paper size or feed direction is written out at once, outside the undo history, while margins, copies per page and the pre-printed flag go through it. Undoing "页面设置" therefore puts the margins back but leaves the new paper stored. The template and the stored paper then disagree, and so can the canvas. A failed paper write is also not reported in a controlled way. Undo and redo of a page setup should restore the paper too. A paper that cannot be written should leave the template untouched and show the error.

Today `DesignerWindow::pageSetup` reads the paper from a separate store with `ReadPaperSettings(tpl.code)`. It copies that paper and the template's margins, copies and pre-printed flag into the dialog's own `PageSetup` struct and runs `EditPageSetup`. Then it calls `WritePaperSettings` directly. Only after that does it build a new template for `doc_->setPage` and push the paper size to the canvas and rulers by hand. The paper never goes through the document, so the undo stack cannot restore it and the write happens whatever becomes of the step. That split is the cause of the mismatch.

I want the template itself to carry its printer and paper as `templates::PageSetup`, and the dialog to edit a template directly. The window then copies `doc_->tpl()`, clears its elements (the dialog has no use for them), and hands it over. It rounds the four margins with `RoundTo4`, clamps `copiesPerPage` to at least 1, and calls `setPage` inside `tovana::ui::Guarded` so that a throwing write becomes a message box. I could keep a dialog-only struct and wrap `WritePaperSettings` in a custom undo command in the window. But then the paper would live in two places, and every other caller of `setPage` would have to remember it. Letting the document own a paper writer that runs on set, undo and redo keeps one source of truth. With that in place the window no longer needs to call `ReadPaperSettings`/`WritePaperSettings`, and the `page_settings.h` include can go.

The edge cases sit in the document and the dialog. A page that changes only margins must write no paper. A failed write must throw before anything changes: no new step, and the template stays as it was. A failed undo must leave the template and the stack index unchanged. A paper that was never set (width and length not above zero) should show as A4, 2100 by 2970, in the dialog. I am dropping the explicit `canvas_->setPaperSize` and `syncRulers` calls. The canvas and rulers probably should follow the document's change notifications now, and that still needs a look so that undo resizes them too.

A document test should pin down the following. Setting a page writes the paper once with the template code. Undo writes the previous paper and redo writes the new one again. A margins-only change writes nothing. A throwing writer leaves the template, the step count and the undo index where they were.